Undoing or redoing a window designer edit leaves the open designers showing their stale windows. It also does not bring back the designer of the step's window with its selection. A new program also opens to a silent prompt even when a designer could show its first window. Undo and redo should refresh the affected designers and show the step's designer. A new program should open straight into the first window's designer.

Right now WindowViews::OpenWindowView returns nothing, so callers cannot tell when a window is missing or cannot be built. ProgramEditor::ShowEditState only understands page edit-state blocks. When an undo step carries a designer block (page kind 5, kDesignerViewKind), it has no way to pass that block to the designers. It also cannot tell them which windows the step changed. I make OpenWindowView return a bool. I add ShowWindowEditState, which takes the block and the applier's changedWindows(). The designers then rebuild the built designers whose window changed, and open or raise the named one with its selection. It returns false when that window is gone.

I also give ProgramEditor an OpenWindow override for ProgramPages, which returns false when no windowViews_ is installed. That lets OpenProgramWindows try the first window before falling back to the prompt text. The no-program pages return false as well. Tests should pin three things. Undo of a designer step rebuilds only the designers of the changed windows. Undo of a step whose window was deleted returns false. A new program with a window opens its designer and sets no prompt.